Start-up and relayouts of the pressure calculator window repeat work. Captions are fitted when each control is made, again at start-up and again at every layout. The logo is loaded twice. The disclaimer text and the menus are laid out once, then again when their fonts arrive. A layout caused only by the window frame appearing or a bar growing refits every caption anyway. Each of these should happen once, so that opening and framing the window stay quick and steady.

Today buildControls calls CaptionFit::fit on every Label and OptionButton as it creates them. startUp calls fitTogether on the calculator selector, and layOutAtScale refits every caption and calls fitTogether again on each call. That includes calls made only because the decorations or the window's size changed. createControl loads the logo at full size, and layOutAtScale loads and scales it again. The disclaimer gets its bold font only in layOutAtScale, probably after startUp has already set its text, so the text is laid out twice. The menu bar gets its font the same way, after its menus exist. I want layOutAtScale to be the only place where captions are fitted and the logo is drawn. The disclaimer and menu bar should get their fonts at creation, through small disclaimerFont and menuFont helpers, so that layOutAtScale and creation agree.

To skip a layout that has nothing new to fit, I record what the captions were last fitted for: the scale, the window font and the indicator zoom. The zoom matters because the radio indicators take room from the captions. The stored value starts with a scale of 0.0, so the first layout always fits. One thing still needs a look: if code like labelUnits changes a caption's text between layouts, that caption may need its own refit, since the recorded values won't show the change. A test should pin down that captions and the logo look the same after start-up as before. It should also check that a second layout at the same scale, font and zoom does not refit anything, and that changing any of the three does.